The pile-up test prints its measurements to standard output on every run: the lowest body centre above ground and the deepest overlap of neighbours, for 10 and for 40 bikes. That clutters normal test output. The figures should stay out of the way when the test passes and show up beside its expectations when one fails.

Right now ALargePackStepsIterativelyAndHoldsTogether calls printf twice, once for small.lowest and large.lowest and once for small.overlap and large.overlap. It does this whether or not the comparisons after it fail. The output is only useful when EXPECT_GT(large.lowest, 0.5f * small.lowest) or EXPECT_LE(large.overlap, 2 * small.overlap) trips. I could append the numbers to each EXPECT with <<, but both figures matter to both checks. A single SCOPED_TRACE built from testing::Message, placed before those expectations, attaches the whole context to any failure in the rest of the scope. The same swap is going into the other test files, so this one should follow that style.

The message keeps both pairs on one line with the "ft" units. Streaming the floats through Message drops the %.3f formatting, which is acceptable for diagnostics. The trace also covers the later expectations on the second ride(40) in the same scope, which is harmless. Nothing about the assertions themselves changes, so the test passes or fails exactly as before. It is just quiet on success.